The zone window test files each carry their own copies of the same keyboard helpers: a key-press sender, character-by-character typing, retyping a line edit's whole text, and reading a widget's text as CP1252. They also each repeat the same steps to open a zone from the zone list. The copies have already drifted apart, for example in whether the key press takes modifiers. I want one shared place for this zone-window setup so new tests don't copy it yet again and the existing tests behave the same way.

Today the zone window test file defines Press (with an optional modifiers argument), Type, Retype and a Text that handles both QLineEdit and QLabel, all in an anonymous namespace. ZoneWindowTest derives from ZonesTest and defines OpenZone itself. OpenZone calls zonedescription_Click, clicks grid row `row` in the zonename list, presses OK, expects zoneform to be loaded and returns it. The copy, tools and catalog-link tests repeat almost the same code. Some of their copies differ: Press has no modifiers, or Text only takes a QLineEdit. Nothing but history keeps them separate.

I'll move all of this into a fixture header that replaces zones_fixture.h in these files. It gets a ZoneFormTest class built on the zone fixture, with the widest forms of the helpers: Press with modifiers, and Text that accepts any QWidget and handles QLineEdit or QLabel. It also gets a single OpenZone. This file then derives from ZoneFormTest and drops its helpers and its OpenZone. It keeps Paste and TextColor, which only it uses, and it keeps OkAndAnswer. The other suites that clear the dialog log after opening a zone keep a thin OpenZone override that calls the base version and then runs dialogs.clear(). I prefer that to adding a flag to the base, because the clearing is a per-suite decision.

One thing to check is name lookup. Calls that used to reach the anonymous-namespace free functions now reach the inherited members, and the signatures must still match: default text, optional modifiers, and Text on both QLabel and QLineEdit. The existing tests are the check. They should pass unchanged, and a QLabel read through Text should still come back as CP1252.